Directory editing forms need a shared way to say which extra buttons depend on the selected row, and to read that row with error reporting. The agents and bank accounts forms use this now. The user-management admin form must keep building against the shared editor and behave exactly as it does today.

Today the user admin form builds `TDirectoryEditing` from a `TControls` aggregate that ends at `bnNew` and a `TSteps` aggregate whose last entries are the refresh, current-ID and row-of-ID lambdas plus an empty editing-state hook. I am extending both aggregates with a trailing member. `TControls` gets a list of row-dependent buttons; the agents form passes `bnDelete` and `bnAccounts`. `TSteps` gets a callback that reads the current row through `RunReportingErrors` and probably returns whether that read succeeded. This form has no such buttons and no separate row read, so I pass `{}` for both.

I write the empty values out rather than leaving them off. That keeps every call site uniform and probably avoids missing-initializer warnings. The editor then has to treat an empty button list as nothing to toggle, and an empty read callback as an automatic success. Every other form that builds `TDirectoryEditing` still needs a look so each one passes the new members. A test should confirm that editing, saving, cancelling and creating users behaves as before, with no error dialogs appearing while moving through the rows.